When the TCP image connection to a camera closes, the stream receiver tries to re-open it only once. If the camera refuses that one attempt, the receiver stops for good: it hands back the buffers it holds, reports the camera as lost and fails every buffer lent after that. A camera that reboots or drops off the network briefly therefore ends the stream, and the host must rebuild it. A host that re-lends each failed buffer also spins. Instead, the stream should survive: it should wait while the camera is away, keep trying while it is present, and deliver images again on its own once the camera accepts.

Today, after a closed connection, the receiver re-opens the socket once. If that works, images flow again, and the first part of the existing test already covers that case. If the re-open fails, the receiver logs "Unable to re-open the TCP socket, exiting.", returns the buffer it holds with status 12 and the released flag, calls the camera-lost handler with the camera's address, and halts. Any buffer lent later comes back at once with HX_STREAM_STATUS_ERROR. The trouble is that a single refused connect is treated as permanent, when it is often only a camera that is rebooting or briefly unreachable.

I want the receiver to stay alive and keep retrying, with delays between attempts. Whether to try at all should depend on whether the camera is present. I'll hook that in as a presence predicate on TcpStream, setCameraPresence, taking the address and returning a bool. That replaces the test's use of the one-shot lost notification. While the camera is away, the receiver should not connect at all. It should log once that the camera is away and resume when presence returns.

The obvious alternative is to keep failing lent buffers with an error status while disconnected. That is why hosts spin: a host that re-lends every returned buffer would loop as fast as the receiver can reject. So the buffers lent during the outage must wait, unreturned, and be filled once the link is back. The refusal should be logged once per outage, not once per attempt, or the log floods. A reconnect should log "The TCP connection is open again." once.

With the receiver no longer ending on a refused reconnect, HxStreamOperations::waitReceiverEnded has no remaining purpose. Its comment says it exists for callers that must see a failed receiver replaced, so I'll remove it along with the now-unused chrono include in its header. Its callers still need a look, and probably other users of the lost handler as well. receiverRunning and receiverIdle stay. Idle still means the parser is not inside an image, which covers TCP recovering.

The reworked test should pin down the whole outage. After the camera stops listening and closes, the refusal message appears exactly once. Once presence goes false, "The camera is away" is logged. The receiver is not halted, and no second buffer has come back. Then the camera listens again and presence returns. The camera must see a new connection within a few seconds without the test lending anything new. An image sent then must land in the buffer lent before the outage, with status 3 and frame id 2. The reconnect message must be logged once, and the presence hook reset afterwards.